The SDL display test and the tools that count presents still build on the old SDL platform class. That class has now been split into an SDL backend, which handles the window, input and presenting, and a generic platform wrapper around it. The test and the tools need to follow that split so they build again. They must keep counting presents at the same point.

At present the display test derives CountingPlatform from platform::SdlPlatform and overrides PresentLatest to bump a counter. It uses that object directly as the media it hands to DrawingApp and Run. Under the new structure the SDL-specific code sits in SdlBackend, from sdl_backend.h, and a platform::Platform is built over a backend. So the counting hook belongs on the backend: CountingBackend overrides PresentLatest, calls SdlBackend::PresentLatest, and increments presents.

The test then builds the backend as machine and wraps it in platform::Platform media(machine). InitializeDisplay, Clock, DrawingApp and Run all go through media. The present count is read from machine. The other tools that subclass the SDL class, the CPU-loop and vsync ones, need the same rename and wrapping. The input tests need to call PumpEvents and HeldStates on the backend. The assertions keep their values: 3 frames and 2 presents. That pins down that presenting still only happens when the picture changes, now through the wrapper.